Two start-up problems need fixing.

First, the splash box shown during the start-up pause is often blank or missing. The program shows it and then sleeps for three seconds, but a window manager that maps the window late never gets a chance to draw it. The splash should be on the screen before the pause begins. If it never appears, the pause should still happen as it does today.

Second, when the sample games cannot be copied into the games folder, the start-up box only says "Path/File access error". It points to a log that sits in that same unwritable folder, so the user learns nothing. The box should name the file that could not be written and give the system's reason.

Today the start-up path calls `frmAbout::StartSplash`, which hides `cmdOK`, shows `lblLoading` and calls `show()`. The program then goes straight into the sleep hook for 3000 ms. `show()` only asks for the window. The paint comes later, from the event loop, once the window system sends an expose. The sleep blocks that loop, so the box sits unpainted for the whole pause. This is worse whenever the window manager maps the window some time after it is asked to.

A single `processEvents()` or a forced `repaint()` before the sleep would not be enough. If the window is not yet exposed, nothing reaches the screen. So I want to wait for the real paint event, with an upper limit. `frmAbout` gets a flag that `StartSplash` clears and `paintEvent` sets. A wait method runs a local `QEventLoop` with `ExcludeUserInputEvents`, quits on the first paint or on a timer, and returns at once if the box is already drawn or not visible. The painting pass ends before the loop sees its quit, so the labels are on screen when the wait returns. Start-up should probably call this just before the pause.

The edge cases are a window that is exposed at once, one that is exposed late, and one that is never exposed. In the last case the wait must give up and the pause must still follow exactly as before. There must be one sleep of 3000 ms, and the box must be hidden afterwards. The cap has to be longer than a realistic late map; the test uses a map that arrives 300 ms late.

To test this, I install an application event filter that acts as a late window manager. It counts paint events on `frmAbout` and holds back expose events for the window titled "About 'Velmora'". Depending on the case, it lets them through at once, re-sends an expose after a single-shot timer, or never lets them through. The sleep hook records how many paints happened by the time the pause starts. The checks are: paints above zero in the first two cases and none in the third, sleeps equal to exactly {3000}, and the box not visible at the end.

For the error box, the failing copy of `Blank.gam` into the games folder currently yields only the generic error line. The file-writing layer in `platform/SafeFile.h` has a fault hook that takes a `FileStep` and a path and can set `errno`. The sample-copy step should keep the first line, "Path/File access error", and add a second line. That line reads "The file '<games>/Blank.gam' could not be written: " followed by the system's text for `errno`. The error-reporting path needs a look so the detail reaches the trap report ahead of the existing "\r\n\r\n" separator. I also need to check that a failed write leaves no partial `Blank.gam` behind.

The existing failed-step test gets updated to expect the file name in the prompt. A new test loops over EACCES and EROFS, faulting only paths under the games folder. It checks for the exact text "Permission denied" or "Read-only file system" followed by "\r\n\r\n", that `Blank.gam` does not exist, and that Init still ran (`m_fZoom` is 1.0).